The Python-facing self-play batch can only search each root with PUCT: every game's move comes from visit counts, and its policy target is the visit shares. The search core now supports a Gumbel root, with Gumbel-top-k sampling of a set number of tiles, sequential halving and a completed-Q policy target. There is no way to ask for it from Python when building a SelfPlayBatch. I want keyword options on SelfPlayBatch, root_search ("puct" by default, or "gumbel") and gumbel_considered (default 16). These would let training runs produce Gumbel games and targets without touching the Config object. The documentation should describe them.

Right now batch_new parses the config object and a fixed set of keyword-only options: dtype, seed, fast_sims, full_search_share, engine_opponents and cached_positions. It builds a const Config from read_config and hands it to the batch. read_config reads only the worker module's eight settings, so root_search and gumbel_considered on Config keep their defaults. Every self-play game therefore searches its roots with PUCT. The per-game driver and the batch slots can already handle a Gumbel root, but the Python constructor cannot reach that path.

I'll add two trailing keyword-only arguments to the keywords list and the format string. root_search is a string ("s") that defaults to "puct". gumbel_considered is a long long ("L") that defaults to 16. I'll turn them into a RootSearch and a std::uint64_t with read_root_search and read_gumbel_considered, and MatchBatch does the same, so both types accept and reject the same values. These checks run right after parsing, before the cached_positions and other range checks. After read_config succeeds, the config becomes mutable, and I set config->root_search and config->gumbel_considered before building the PlayoutCap and the batch.

I could extend read_config to pull these fields from the Python Config object instead. But that object carries exactly the worker module's eight settings, and the docstring says config has the module's eight settings. Keyword arguments on the constructor keep that contract and match how MatchBatch exposes the same choice.

On edge cases: read_gumbel_considered probably rejects negative values and values too large for the unsigned type. A value of 0 is still refused later, when BatchSlots fatals on a Gumbel root that considers no tile; this probably reaches Python as an error. With the default "puct", gumbel_considered is read but unused, so existing callers behave the same. The docstring should name both keywords and their defaults. It should also say that a Gumbel root plays the tile it chooses and records its completed-Q policy instead of the visit shares. The parts about fast searches and NaN targets stay as they are.

Tests should pin down a few things. A Gumbel SelfPlayBatch should play, for each seed and game number, exactly the history and policies of the per-game training_game under the same config. Every completed-Q share for a legal tile should be strictly positive. gumbel_considered = 0 with a Gumbel root should be refused, while a Gumbel root with dirichlet_alpha 0 should still construct. On the Python side, a binding test should probably check that an unknown root_search string raises an error and that the defaults still give the old PUCT games.